When a CSV import is stopped because IDs already exist with different data, the "Import Failed" box lists every conflicting ID. With thousands of conflicts the box grows far past the screen, so its button cannot be reached, and this is worst at the largest text size in the appearance settings. The box should stay within a 1024x768 screen, title bar included, even at that size. It should name the first ten IDs and say how many more there are. The stored data must stay untouched, and the import's own result message should still list every ID.

Today the store's refusal for the "stop" duplicate policy lists every conflicting ID in one sentence, starting "Import stopped. These IDs already exist but contain different data:" and ending with the last ID and a full stop. The window's import path probably hands that text straight to a critical message box titled "Import Failed". A QMessageBox sizes itself to its text, so 5000 IDs make it many screens tall. Each ID is about a dozen characters, so word wrap only trades width for height.

I don't want to shorten the store's message itself. It is the complete account of the refusal, and other callers may depend on seeing every ID. So the limit belongs where the text is shown. For this sentence I want a readable summary, not a clipped one: the first ten IDs, then "and 4990 more." with the exact remaining count. If there are exactly ten IDs, the sentence stays whole. The parallel message box test already expects both of those results.

Putting detailed text or a scroll area into the box would also help with size. But a short sentence that names the count tells the user more at a glance, and it keeps the box a plain critical box. Other very long texts still need a size bound even when no ID list can be recognised: three hundred lines, one line of four thousand words, and an unbroken four-thousand-character path. So the box layer probably needs a general cap on size as well as the ID summary. I still need to check how message_boxes::critical builds the box today, to decide where each piece goes.

For this file, the test goes through the real window. It stores 5000 reports, then writes a changed copy of each. It checks that a direct "stop" import is refused and, after the window import, that the refusal still ends with "BUG-UI-004999, BUG-UI-005000.", which pins the store side. Then it drives window->import_csv with the dialog answered by choosing "stop" and clicking import. The box is a real modal box here, not a queued answer, so a zero-delay QTimer reads the active modal widget and records its title, text and frame size. Then it accepts the box.

The application font is set to 18 points around the call and restored afterwards, so later tests are not affected. The asserts pin the title, the exact shortened text, and a frame size of at most 1024 wide and 768 minus 40 tall. Finally, BUG-UI-000001 must still have the description "Crash 1", which shows that the stopped import wrote nothing. The test needs QApplication and QTimer includes.